A long list of excluded numbers is cut short. Whether typed into the exclude box or grown by automatic exclusion during draws, the list loses everything past the fixed-size field in the projects file, sometimes in the middle of a number, so numbers that should stay excluded come back. The list should stay whole, in memory and after a restart. Separately, the count beside the "自动排除" box is wrong for fractional steps: 0 to 0.3 by 0.1 should show 4, not 3.

Right now the form shortens the exclude text with `FitBytes(..., NumberProject::kExcludeBytes)` in two places: when a project is added in `menu增加项目_Click`, and when the user edits the fourth box in `TextSet_Change`. So the in-memory `NumberProject::Exclude` is already cut to the storage size, and the cut can fall inside a number. Anything past that point is gone before any save happens.

The byte limit is a property of the file format, so the form should stop applying it. I store `LastProjectExclude` and `excluded` exactly as they are. The projects code then cuts the field only when it writes the bytes, at a blank so that only whole numbers remain, and it keeps the full lists in a separate file. That file is trusted on load only if the project name matches and the start of the list matches the field as read. This way an older program that reads "Setting.vq" still sees valid whole numbers, and an older folder that has no list file still loads from the field. That code still needs a careful look to confirm the wiring through load and save.

The caption currently computes `floor((to - from) / step) + 1`, and 0.3 / 0.1 is slightly below 3 in doubles, so it shows one too few. I switch to a counted value from the same range logic that fills the list, so the caption agrees with the candidates. That lets me drop `<cmath>`. Tests should cover a roughly 9990-number list surviving two restarts, the draw added to it, the stored field holding a whole-number prefix, an older folder loading "3 5 58", and caption rows including 0 to 0.3 by 0.1 giving 0/4.